The table-driven attribute test for JexSession names its case-struct fields in snake_case: int_value, text_value and read_back. The surrounding test code, and the sibling tables being tidied alongside it, use camelCase for locals and members. Bring this test's field names into line with that convention so a reader moving between these test files sees one consistent style. This is a naming cleanup only. The cases, the calls made and the assertions must behave exactly as they do now.

The AttributeTable test in the JexSessionTest fixture declares a local Case struct with attribute, op, int_value, text_value, code and read_back. It then loops over a const array of cases. For kSetInt and kSetText it passes c.int_value or c.text_value to SetAttr. When read_back is non-null it reads the attribute back as text and compares it. For a successful kSetInt with no read_back it reads the integer back and expects 1 for the flag attributes (2, 6, 16, 20) and int_value otherwise. The snake_case fields stand out against the camelCase used elsewhere, and the same cleanup is happening in the JexSra table (setText, getText, setInt, getInt) and the K2 tests (serverCount, keyPath).

I'll rename the three fields to intValue, textValue and readBack and update every use: the two SetAttr calls in the switch, the read-back null check and the STREQ, the combined condition on kSetInt/code/readBack, and the final expected value. attribute, op and code are already single words and stay. The struct is local to the test, so no other file refers to these names. Aggregate initialisation of the cases is positional, so the table rows need no edits. I'll also keep the trailing comment on readBack.

There is nothing behavioural to pin down. The check is that the test compiles with no leftover snake_case reference and passes with the same cases as before. Any missed use would simply fail to compile, so the build is enough to catch it.